A folder that its group may write to is trusted when that group is the user's private group. Today the group counts as private when it is named after the user and its member list is empty. But accounts whose primary group it is never appear in that list, so another account could share the group and still pass. The group should count as private only when no account other than the user belongs to it. A user listed in their own group should still pass.

Today isPrivateGroup requires that the gid is the effective gid, that the group is named after the user, and that gr_mem is null or empty. That last test misses accounts whose primary group is this gid, because the group database lists only supplementary members. It also wrongly rejects a group whose member list names only the user. So I mean to collect the facts first: the group name, the listed members, and the uid of every passwd entry whose pw_gid matches, gathered with setpwent/getpwent/endpwent. Then a separate pure function, isPrivateGroupOf, decides. The group's name must equal the user's, every listed member must be the user, and every primary account must be the user's uid. Keeping the decision apart from the lookups lets it be tested with fixed data instead of the host's account database.

The scan reuses the static passwd storage, so I copy the user name out of getpwuid and the group's name and members out of getgrgid before scanning. getpwent gives no clean way to tell a failure from the end of the list, so a broken read leaves whatever accounts were read so far. In the same way, an empty primary-account list counts as private. The test should be a table covering: the user's own group; the user listed in it; no primary-account data; a group named after someone else; another listed member; a second primary account; and only another uid as primary.